Several model source files each keep their own private copies of the same constants, such as the category kinds, the "this occurrence only" update choice and the new-item key. The copies can quietly drift apart. Each value should be defined once, in one shared place, and every file should use that definition, with no change in behaviour.

This file defines several constants in its anonymous namespaces. Most are its own: pinnedFilter, dueFilter, checklistTypeTag, checklistFilter and taskItem. Four are not. tasksOnlyCategory is 1, eventsOnlyCategory is 2, updateThisOccurrence is 0 and newItemKey is -1, and other model files declare these same names for the same meaning. I am pulling those into one internal header that every model file includes. The values stay private to the model code and do not reach a public class.

Once the header is included, this file's local copies must go. If they stayed, a local definition next to the shared one would clash or become ambiguous. The file-specific constants stay where they are. pinnedFilter happens to equal eventsOnlyCategory at 2, but they mean different things, so I keep them apart. I still need to check that the header gives each moved constant exactly the value it has here. A successful build plus the existing tests over category filtering, single-occurrence updates and new-item saving should show that behaviour is unchanged.